The windows built at startup cannot tell the user anything, because the desktop-notification channel is only set up after they exist and is held by the app delegate alone. The windows' parts should be able to raise notices from the moment they are built. The preference choices should also be able to act on the radio session directly, so that edits made in preferences reach the session's record.

In awakeFromNib, userNotifications_ is made as a std::make_unique, well after createWindows(), just before tellPreferencesKeptAside(). Anything created inside createWindows has nothing to hold on to, and a unique owner cannot be handed out anyway. So I create it before createWindows() as a std::make_shared, with the same session bus and the same logging callback for the user's reply. The windows' rooms can then keep their own reference. I could add a setter that passes it in afterwards, but that leaves a stretch where a room holds nothing and has to check for it. The member's declaration probably has to become a shared_ptr too, and the window-building code needs a look to see how it receives the handle. Moving the line earlier should be harmless, since the constructor only needs the session bus and the logging callback, but I still check that nothing it touches depends on the startup-time fields set later.

PreferenceChoices::create also gains the session. The session already exists at that point because siblingBridge is built with it just above. That lets preference edits go through the session's new way of replacing its record with an edited copy, which does nothing when there is no record. Tests should check that a notice raised while the windows are built gets through, and that a preference edit replaces the record while an earlier holder keeps reading the old one unchanged.